The benchmark tool and the bounded image reader test each carry their own identical copy of the code that reads the process's peak resident memory, and the test resets that peak by hand. Both should share one helper so the measurement stays consistent and is maintained in one place.

Right now this benchmark defines `peakResidentKiB()` locally. It opens /proc/self/status, finds the VmHWM: line, and returns the number after it in KiB, or -1 if the file or line is missing. The bounded image reader test has the same function, differing only in how it spells the path string. That test also resets the peak by writing "5" to /proc/self/clear_refs and skips when it can't. I want a single shared header, processmemory.h, that provides `peakResidentKiB()` and a reset function, so both files include it and drop their copies.

In this file the change is only the new include and removing the local definition. The call sites keep the name `peakResidentKiB()`, so I expect no other edits here, though I'll check that the remaining callers still resolve. The new helper has to keep the -1 fallback exactly, because the benchmark's one-line output prints the before and after peaks. The test's QSKIP path must still fire when the reset is refused. That test then keeps pinning that a refused read grows the peak by less than 16 MiB.